Several dialogs and controls have no texts in the catalogue for the 250..299 range, in Japanese or English. The app cannot tell the user that a failed start or reservation was undone and the logger is stopped, or that the logger may not have been stopped. It cannot say which limit is out of range or which limits are in the wrong order, cannot name the graph bar's print button, and cannot report a serial port that another program holds. Each is wanted in both languages.

The catalogue file holds CatalogueEntry items keyed 250..299, each with a Japanese and an English text. Today it ends at 274. Its header comment speaks only of names and descriptions for screen readers, yet I am adding texts that the dialogs actually say, so I widen that comment. The new keys continue upward from 275 and stay within the 299 bound. I group them with short comments the way the file already does: the undone start or reservation (275, 276), the limit checks (277 to 279), the print button's name (280), and the busy port (281). I use %1/%2/%3 placeholders, as entry 274 does, and not baked-in values, because the caller knows the field names, bounds, gap and port. Word order differs between the languages, so the English can place %3 before %2, as 279 does.

Entry 276 has to be honest that the logger may be recording or reserved with only part of the settings, because the stop failed. The Japanese line is long, so I split it across two adjacent literals. The callers in the dialogs, the limit validation and the port opening probably need to be wired to these keys. Those call sites still need a look. A test should check that each new key resolves in both languages and that the placeholder numbers match between the Japanese and English text of each entry.